Edits made since the last save are lost if the program crashes or the power fails. The Show File is written only when the user saves, so everything changed since then disappears. The program should quietly keep a copy of unsaved edits while it runs. At the next start-up, if that copy is newer than the Show File, the user should be offered the chance to restore it. Saving, or declining the restore, should drop the copy.

Today `startUp` builds the `ShowFile` with two events: `showReplaced` and `operationRunning`. It loads the show with `loadShow` and then wires the tiers. The `announce` tier only runs `m_link->announceTick()`. Nothing outside an explicit save ever writes the show, so a crash takes all unsaved edits with it.

I'll add a recovery keeper that holds the show, the images, the paths and the platform (as clock). It needs to know three things: what the Show File holds, when the file was saved, and when to check.

- **Saved:** `ShowFileEvents` gets a `written` callback that calls `saved()`.
- **Loaded:** `showReplaced()` calls `loaded()`, so a newly opened or blank show becomes the baseline.
- **Unread start-up file:** if `loadShow` does not return `LoadResult::Loaded`, I call `loaded()` myself. The show in memory is then the baseline, and the `showReplaced` path probably doesn't run in that case.
- **Offer:** `offerRestore` then asks the user about a newer recovery file.
- **Check:** the check rides on the announce tick rather than a new timer. `tick()` can be called as often as the loop likes and only acts every 30 s.
- **Shutdown:** I still need to look at whether `wireShutdown` should call `discard()` on a clean exit.

Ordering matters. The recovery object is created right after the `ShowFile` and before `createBlankTemplate` and `loadShow`. The `written` and `showReplaced` lambdas reach `m_recovery` only at call time, so they just need it to exist by then.

Tests should pin down these behaviours:
- The file is written only while the show differs from both the Show File and the last copy kept.
- Undoing all edits removes the file.
- A save deletes it.
- The interval boundary holds: nothing at 30 s minus 1 ms, a write at 30 s.
- Live values above a fixture's channel count are left alone.
- After a simulated crash, Yes restores the edits and No drops them.